The zoom blur pass always makes the device build the full mip chain of its screen grab, even when its level setting is 0 and it only ever samples level 0. That wastes work on every such pass. At level 0, the pass should no longer cause the mip levels to be made, and its output must stay exactly the same.

OpZoomBlur sets g_grabBuildsMips, so the grab asks for a mip chain. Its level parameter comes from ScaledParam(1, 1.0) and goes straight into pass constant 0. The sampler's mip filter is always Linear. Mip building is now deferred: BuildMipLevels marks the levels as owed, and the device makes them when something first needs them, or at once if the texture is the current render target. The draw path probably treats a bound sampler with a mip filter as a reader of the upper levels, though I still need to confirm that. If it does, the unconditional Linear filter forces the whole chain to be built even when every tap reads level 0.

So I keep the level in a local. When it is exactly 0 I set the mip filter to None; otherwise I keep Linear, because fractional or higher levels need real mips. At level 0, taps read level 0 under either filter, so the output cannot change. The grab still flags mips, so the levels stay owed and get made if anything else reads them later. A test should check two things. At level 0, the grab's upper levels are still unmade after the pass and the image matches the Linear result. At a nonzero level, the chain is built and the output is unchanged.